The simulator can only play player 1's seat with a random card, a greedy capture, or the computer's rules for levels 1 to 3. There is no way to have the expert play that seat from player 1's own observation. Simulations should be able to pit the expert against the computer, selectable by name like the other strategies.

The Strategy enum has Random, Greedy, Level1, Level2 and Level3. The companion source keeps a kNames array of five strings that parseStrategy and strategyName probably index by enum value. choosePosition switches on the strategy and sends Level3 to hintPosition. I'm adding a sixth enumerator, Level4, after Level3 so the existing values keep their order. The name table grows to six entries in the same order, with "level4" last, so lookups by index still match. I'll also update the header comment to mention the expert.

In choosePosition, Level4 goes to an expertHintPosition(g) helper that uses the expert turn logic from rules/expert/expert_turn.h, so the choice comes from what player 1 can observe rather than from full game state. I still need to check that helper's signature. A test should pin down that "level4" parses to Level4 and round-trips through strategyName, that unknown names still return nullopt, and that a Level4 choice is always one of the shown positions.